When a table is flushed or an index is closed, only the index's underlying file is flushed. Any index state still buffered in memory by the CDX index itself can be left unwritten. Flushing or closing an index should persist everything the index holds, so on-disk data is complete and consistent.

Two places currently flush an index. The observer's tableFlushed calls index_.file().flush(), and i4close calls index->cdx->file().flush() before removing the index from state.indexes. Both go straight to the file layer and bypass the CdxIndex object. If the index keeps dirty pages, header changes or other pending writes, those never reach the file before it is flushed. On close they are lost completely. The fix is to call flush on the CdxIndex itself and let it write out its own pending state and then flush its file. That is better than having each caller write out the index's internals.

CdxIndex probably needs a flush() that returns the same int convention, with negative meaning an error, so i4close keeps working unchanged. That check records the flush result only when rc >= 0 and flushed < 0. A test should change keys, then close or flush, reopen the index, and check that the changes are there. It should also check that a failing flush still gives a negative return from i4close.